Refilling the name rows is slow because all sort keys are built on one thread. The refill should make keys on two threads at once, while the resulting order stays exactly the same as the one the database collation and the existing sort-key function give.

Today appendSortKey builds keys for a text with a single collator, probably the same one that registerCollation hands to sqlite. One collator handle cannot be shared by two threads working at the same moment without a lock, and a lock would serialize the very work I want to split. So I am giving each worker its own maker: a small class that opens its own UCollator in the constructor and closes it in the destructor. Because it owns a handle, I delete copying. append stays const, so a worker can hold it as a const member. I only forward-declare UCollator, which keeps ICU headers out of this header.

The maker has to be opened with the same locale and strength as the shared collator. Otherwise keys from the two threads would sort differently from the database's ordering. A failed open leaves m_collator null, and append needs a defined answer for that case. A test should check that the maker's keys match appendSortKey byte for byte, including for empty text and mixed case, and that two makers used at the same time give the same keys. The benchmark's timing comment and clock also need to change to measure processor time for the whole process, since the refill now runs on two threads.